Error text from the audio and MIDI libraries is kept in memory and printed later. Today a repeat is only counted when it comes straight after the same message. A thread that fails in a loop with two or three errors in turn, such as a read error and then a write error, is not folded: every occurrence is stored and printed until the message cap is reached. Such alternating repeats should also be counted. Output should keep the order the messages arrived in, and a message repeated more than a few times should appear once with its count.

Right now `KeptText::Keep` compares new text only with `mMessages.back()`. If they match, it bumps the count. If not, and fewer than `kMostMessages` (256) are stored, it appends a new entry. `FlushLibraryErrorOutput` then sends each entry through `Occurrences`, which writes the text `count` times when the count is at most `kLinesEach`. Otherwise it writes the text once, with " (N times)" inserted before its closing line breaks. The weak case is an error loop that alternates messages. A, B, A, B never has two equal messages in a row, so each one takes a new slot. The user sees hundreds of lines, and 256 slots fill with two distinct texts.

I'll widen the match so Keep looks back over the last few entries, `kRecent` = 4, searching from newest to oldest. A match increments that entry's count. A match that is not the newest entry also changes printing, because the plain per-entry flush would lose the order. With A, B, A the stored entries are A×2 and B×1, and printing A, A, B would misrepresent what happened. So the messages from the matched one to the end form a group. I mark this with a `startsGroup` flag on each message. New entries start a group. When a repeat matches entry i, every entry after i is cleared to join i's group.

At flush I split the list into groups, each running from one `startsGroup` entry up to the next. For each group I take the largest count. If that is at most `kLinesEach`, I print round by round: each message in the group appears once per round while its count is above the round number. A, B, A, B, A comes out as A B A B A. If any count in the group is larger, each message is printed once with its count, in stored order. For that I split the counting part of `Occurrences` into `Counted`, which returns the text unchanged when the count is 1. `Occurrences` keeps its current output and is probably still used elsewhere. One alternative was to count every repeat across the whole list. I rejected it because a message from long ago would absorb a fresh one and the order would be lost. A short window covers the loop case and keeps groups small.

Some edge cases. When the list is full, a new text is dropped, but repeats of the last four still count, which is what stops a flood. Round-by-round printing rebuilds order well for strict alternation. For patterns like A B B A it does not reproduce the exact sequence, and I accept that. The entries in the window are distinct from one another, because anything already in the window would have been counted instead of appended. An older duplicate further back can still be stored again. Since grouping extends from the matched entry, a repeat can also merge a group that started further back.

I'm also changing `DeferLibraryErrorOutput`: a second call now sets `std::cerr`'s buffer again instead of returning early, while the `KeptText` object is still created only once. The header comments need to mention the "in turn with a few others" counting and the preserved order.

Tests should cover these cases. Back-to-back repeats still fold as before. Strict A/B alternation past `kLinesEach` gives one counted line per text. A, B, A with small counts prints in arrival order. A repeat of a message five distinct messages back is stored anew. " (N times)" lands before the trailing newlines. The 256-entry cap holds while repeats of recent messages keep being counted.